When engine shut-down hits an error, such as the project failing to write its status on free, the exception escapes Shutdown. The later steps never run, so system functions and parameters are left unfreed, and this can happen from the destructor too. A failing step should instead be shown to the user in a warning naming that step, and shut-down should carry on to free everything.

Right now TEngine::Shutdown runs Project.Free, the afterProject callback, SysFuncMan.Free and ParamMan.Free one after another with no error handling. If project_->Free() throws, project_.reset() is never reached, funcs_ and store_ stay alive, and the exception leaves Shutdown. Since shutDown_ is already set, a second call will not retry. I will wrap each step in a small helper that records the label, runs the body and catches std::exception, passing it to ShowError. ShowError gains an optional label that goes before the message, separated by "\r\n", so the user can tell which step failed. The project still has to be reset even when Free throws, so a scope guard resets project_ after the call rather than relying on code that comes after it.

I leave the afterProject callback outside the per-step catch. The test will use a saves object whose WriteStatus fails with "disk full". It should check that exactly one box reads "Project.Free\r\ndisk full", that the last step is "ParamMan.Free", and that Project() is null.